When a level cannot be loaded, because its file is missing or damaged, the game returns to the main menu untouched, which is right. But the message box shows the player the raw loader faults: file paths, line numbers and parser wording. A player can do nothing with that. The box should instead say plainly which level, by the name they typed, cannot be loaded, in English or in Czech to match the game, and name no path. The level author still needs the full faults, one per line, with the file's full path so each one can be found.

Today `NactiHru` puts the loader's fault text straight into the message box detail. The test checks that each expected mention appears in that detail, and for the broken file that the detail holds a newline, which means both faults are listed. That serves the author but not the player. I want to split the two readers. The box gets one fixed sentence built from the level name: "The level "<name>" cannot be loaded: its file is missing or damaged." When `isCzech` is set it gets the Czech sentence with Czech quotes instead. The full faults go to stderr.

I considered keeping the details in the box under the short sentence. That would still leak paths into a Czech message meant for players, and it makes the box long. Stderr is where the author, running from a terminal, will look anyway. One wording covers both the missing and the damaged case, so I don't need to tell them apart for the player. On stderr each fault should carry the full path, `ProgramFolder()` + "/levels/" + the file name, then the line number. That gives lines of the form `path:line:` that an editor can jump to. Each fault stays on its own line, so the second fault of broken.kulap begins right after a newline with the full path.

The test captures stderr around each `NactiHru` call with gtest's `CaptureStderr`. It checks the exact box text, the mentions and the levels path on stderr, and the exact Czech wording for "broken". It also checks that both broken-file faults appear, at lines 5 and 13, the second starting a fresh line with the full path. The existing checks stay as they are: the menu mode, hidden game elements, no title pause, board and `nextLevel` untouched, and a single start sound.